Loading a long series, such as a year of minute data, into a point series is slow. Most of the time goes to the system faulting in memory page by page as the block of times and values fills, not to parsing. Long series should be backed by huge pages wherever the system offers them. Short series and systems without huge pages should behave as they do now. The public behaviour of the series must not change: ordering, null breaks, insertion at the right place and clearing.

Right now TPointSeries keeps its times and values in a single TPoint block held by a unique_ptr with a std::free deleter. It also carries a ShrinkToFit that hands back memory growing left unused. That points to a realloc-style scheme: the block grows in place where it can, which avoids repeated copying but does nothing about page faults. Those faults are what dominate when a year of minute data streams in, because every fresh small page is faulted on first touch. Changing the growth factor won't help. The block has to live in memory the system can map with huge pages.

My plan is to make points a plain TPoint pointer with an explicit destructor. Short series keep using the ordinary allocator. Once Reserve crosses some threshold, it switches to a block of its own that asks for huge pages where available and falls back otherwise. A single smart-pointer deleter can't know which kind of block it holds, so ownership has to be tracked by hand. Reserve, Clear and the destructor must all agree on which allocation backs the current block and release it the matching way. ShrinkToFit goes away, because trimming a huge-page block doesn't fit that model. Its callers probably need a look and must be updated. The headers cstdlib and memory are no longer needed here. Copying remains deleted, so the raw pointer never gets double-freed.

Edge cases to cover: an empty series with a null pointer, where X, Y and SetY never run; the move across the threshold, where existing points must be copied over intact; Clear on either kind of block; and systems that refuse huge pages. Tests should fill a series past the threshold in order and out of order, then check X, Y, IsNull and LowerBound. They should also move points with SetX, Clear and refill, and destroy a series while it is on each kind of block.